When a song reaches its end and its last notes, reverb and effects are ringing out or the output queue is draining, the transport can no longer be used. Seeking back or pausing during that time is refused, so a user who drags the seek bar near the end, or presses pause as the song finishes, gets nothing. The player should treat the song as still playing until the device has played its last sample. A seek in that window should carry playback on from the new position instead of ending the song, and a pause should hold the sound.

Today `midi_play_end` lets the song ring out in stages. It renders the remaining upper voices with `compute_data`, kills them, runs `play_effect_tails`, resets reverb, and ends in a flush. At every stage it only looks for stop codes through `is_stop_code`. The transport side currently refuses any seek once `check_eot_flag` is cleared, and refuses a pause unless the song is still playing its events. So the end-of-song path has never had to expect anything else. I am widening the transport so that a song counts as in hand while `event_list` and `current_event` are set. From then on `compute_data` and `aq_flush` can return `RC_JUMP` in the middle of the ring-out. If I change nothing here, that `RC_JUMP` would be treated like an ordinary result. The tail loop would keep rendering, fade out, and finish the song, and the seek would be thrown away.

My fix is to treat `RC_JUMP` as a break condition next to the stop codes everywhere in this path. That covers the quiet-block loop, the fade, and the final `compute_data(0)` in `play_effect_tails`, plus each check in `midi_play_end`. At the `end:` label, an `RC_JUMP` returns immediately, ahead of the stop-code `aq_flush(1)`. That skips the "Playing time" message and any flush, because the seek has already dropped the queue and the song is not over. I could have folded `RC_JUMP` into `is_stop_code` instead. I am not doing that, because it is shared, and it would also make the flush path treat a jump as a stop that discards audio. Handling it explicitly keeps the two meanings apart.

Where that `RC_JUMP` goes next also matters. The end-of-track dispatch in `play_event` has to take it, stamp the timestamp, and return `RC_NONE`, so the event loop carries on from wherever the seek left `current_event`. The audio queue has to pass the jump up from `aq_soft_flush` and `aq_flush` instead of treating it as the end of the file. `aq_flush` also has to push its deadline out when a pause held the device. I also call `transport_song_started` from `play_midi` with the sample count and whether `readmidi_error_flag` was set. That lets the GUI seek bar know the song length and whether the reader cut the song short.

Tests should pin down a few cases. A seek back issued during the effect tail has to resume event playback from the target, without a "Playing time" line and without a flush. A seek issued after `kill_all_voices` has to behave the same way. A stop during the tail still has to flush and end the song. A seek past the end still has to yield `RC_TUNE_END`. A pause during the drain has to hold output and then resume, and if the user seeks while paused, the resume should report the jump.